The report header and its source and tests do not match the project's formatting style. A few declarations run past the column limit, the trailing comments on the TRunReport fields are not aligned with the one after ChosenSteps, and short switch cases are spread over several lines. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the header, the trailing comments on Program, UnitCode and UnitText sit at a different column from the one after ChosenSteps, so they are not aligned. DefaultReportFolderName and MakeReportFolder have parameter lists on lines that are probably too long for the column limit the rest of the code keeps to. The neighbouring source and test files have the same kind of drift. Short switch cases, as in OutcomeName and Html, are split over several lines. CountsJson packs its pairs into uneven rows, and a few long expressions and test assertions overrun. I want to apply the formatter's output as is rather than hand-tune it. Hand edits would drift again on the next format run, and the goal is that formatting produces no diff.

Nothing semantic should move. Signatures keep the same parameter types, names and order, and only the line breaks change. Comments keep their text, and string literals that get split stay the same bytes, because adjacent literals join, as in the rows-file test's expected line. The sorted documented key list in the summary JSON test must hold the same twenty names after it is re-wrapped. No new test is needed. The existing report tests passing unchanged, plus a formatter check run in dry-run mode, is the evidence I'd look for.